The phrase strip beside the chat can only be used with a mouse. Its buttons (the canned phrases and the chatter sounds button at the end) never take keyboard focus, so keyboard-only players cannot send a phrase or open the sounds menu. Screen-reader users hear nothing useful either, because each button is just a picture. The strip should be reachable with Tab as a single stop, with Up and Down moving along it. Space and Enter should send the focused phrase or open the sounds menu. Each button should announce its phrase, or "Chatter Sounds", to assistive technology.

Right now every button in PhraseBar gets Qt::NoFocus. The phrase buttons keep their text only in the tooltip, and clicked emits phraseClicked with that tooltip. The tenth button, buttons_[9], is the chatter sounds button. It opens its menu through an event filter on MouseButtonRelease, and it is the only button with that filter installed. Nothing sets an accessible name, so a screen reader meets ten unnamed pictures. Keyboard users are shut out completely.

My first step is to drop the NoFocus policy and let the buttons take focus. Giving each button its own Tab stop would put ten stops in the tab chain for one small strip. Other parts of this same accessibility pass (the tile rack and the seat list in BoardPanel) use chat::RovingFocus for this, so I'll build one here over all of buttons_. That makes the strip one Tab stop with the arrow keys moving inside it, and the comment says Up and Down. I need to confirm that RovingFocus takes a vector of widgets plus a parent, and that it handles the focus policies itself.

For speech, the constructor should go through setPhrase for the default phrases rather than setting the tooltip directly. setPhrase will then set the accessible name along with the tooltip. That way a phrase the user edits later is announced too, not just the default. I'll add a short accessible description saying the button sends the phrase. The sounds button gets "Chatter Sounds" as its name, matching its tooltip.

For keys, the event filter now goes on every button, not just the sounds button. The mouse-release branch still checks watched == buttons_[9], so installing the filter more widely doesn't change mouse behaviour. QToolButton already clicks on Space, so the phrase buttons only need Enter and Return handled, by calling click(). The sounds button has no clicked handler, so both Space and Enter there must call openSoundsMenu and consume the event. I'll act only when there are no modifiers and the key is not auto-repeating, so holding Enter doesn't flood the chat with phrases. Letting modified keys through keeps shortcuts working. Any key I don't handle falls through to QWidget::eventFilter. SmileyButton gets the same Enter-opens-menu behaviour in its own file, which keeps the two consistent.

A test should check several things. Tab lands once on the strip. Down moves focus to the next button. Enter on phrase n emits phraseClicked with that phrase. Space on a phrase button emits it exactly once, not twice. Space or Enter on the sounds button opens the menu. An auto-repeated Enter does nothing. After setPhrase, accessibleName matches the new text.